The verify summary line for sorvane reports how many files were checked, how many are damaged, and how many differ from their attributes. It does not report files that verify skipped. The summary should say how many files went unchecked, so that a clean-looking result cannot hide entries that were never verified.

Today the summary reads "4 files checked, 0 damaged, 1 differ from \"(attributes)\"". A file that verify could not check leaves no mark in that line. I want a "not checked" count, placed after "damaged" and before the attributes comparison. It should always be printed, even when the count is zero. A fixed wording is easier to match in scripts and tests than a clause that only sometimes appears. The other sorvane test work moves toward plain readable messages rather than raw hex codes, and this fits with it.

I still need to look at where verify builds the summary and work out what counts as "not checked". The attributes test in this file should now expect "0 not checked" in the middle of the line. Its expectations about naming the changed file stay as they are. Any other test or documentation that quotes the old summary also needs updating. Ideally a separate test would show a nonzero count once I know which entries are skipped.